When a plain file sits where one of the data folders belongs (for example a file named CashBox inside the data root), startup does not catch it. It goes on to read the settings, and on a first run to write them. Folder creation then treats the file as a folder that already exists. The user ends up with a half-prepared data root and no clear explanation.

Startup, and the command-line init, should stop before touching anything. They should show a single message saying that this path is a file rather than a folder, so the folder cannot be created and the program ends. Every entry in the data root should be left exactly as it was.

In `runWindowCreation`, each failure repeats the same three steps: send a message to the sink, set `st.instError`, and return. Between the data-root check and `createDataFolders` the settings are read, and on a first run probably written. Only after that does `createDataFolders` run. It skips any name where `root.exists(name)` is true, and that is true for a plain file too, so a file named CashBox is silently accepted. The only failures it ever reports are a failed mkpath of the root or a failed mkdir, and the caller words them as "が見つかりません", which is misleading.

I will check for a blocked folder right after the root is confirmed or created, before `st.localRoot` is set and before anything reads or writes settings. Patching only `createDataFolders` would still leave the settings step running first. The check walks `dataFolderNames()` and treats an entry as blocked if it exists, or is a symlink, and is not a directory. A dangling link fails `exists()` yet still prevents creating a folder there. `createDataFolders` gets the same guard, plus a check that the root itself is not a file, because the CLI init probably calls it directly. It also now tests `isDir()` instead of `exists()`. `FolderCreation` will carry a ready-made message, so callers stop composing their own text. A failed mkdir becomes "フォルダを作成できないため終了します". I will fold the repeated failure steps into a small `stop` lambda that also records the message in the returned state, so tests and callers can read why startup failed.

Tests should cover every data folder name. For each one they should check that creation fails with the exact path and message, that nothing is reported as created, and that a snapshot of the root is unchanged. A first run with a file at CashBox should still report `kivUpdate`, set `instError`, and send exactly one message through the sink. The CLI init should exit non-zero, print that single line on stderr, and leave the entries of the root untouched, whether or not a settings file is already there.